The source digests slow the copy. Each read is digested sector by sector on the copying thread, with a home-made four-lane multiply-xorshift hash, before the copy can go on. A read of many mebibytes therefore stalls the copy for the full hashing time. Digesting should keep pace with the copy. It must still bind each sector to its place, and each piece's digest must come out the same whatever order or read size its sectors arrive in.

Right now source_read walks every sector of a read on the caller's thread. It calls sector_digest, which runs the mixed() multiply-xorshift over four lanes seeded with the offset, and sums the result into the piece's record. I want to swap the hash for XXH3, seeded with the offset spread over 64 bits, because it is faster and well tested. The sum stays order-independent. I also want to split a long read into parts made of whole pieces and run them on a few helper threads. Because no piece is split across parts, no two threads ever touch the same piece_record and no locking is needed. Every thread has to be joined before the call returns, since the copy reuses its buffer after that. A short read should stay on one thread. I'll put the per-part work in a digest_run helper.

Some edge cases need care: first past the end, a count of zero, a count that overruns count_, reads that start or end mid-piece, and a machine where thread creation fails, which is why system_error comes in. The test should check that a long read and sector-at-a-time reads in reverse order give the same runs and digests for every piece, including the short last piece and pieces with left-out sectors. It should also check that flipping one byte at either end of a piece is caught.